Today a table cursor re-reads its row from the store on every field read after a seek. Another program's update therefore shows up mid-step, and its delete makes a plain read fail with RowDeletedByAnotherUser. Field reads should instead return the row as the seek found it, whatever other processes do afterwards. Conflicts from other programs' changes should surface only when the cursor writes, so an action sees one consistent row while the scheduling application keeps working alongside it.

At present `field()` goes back to the store each time. The current test expects a concurrent UPDATE of CliRagsoc to read back as 'ROSSI SNC', and a DELETE to make the read itself raise RowDeletedByAnotherUser. That ties reads to live state. A step can then see two different versions of one row, or fail outright just for looking at a row that another process has touched. I want the seek to take a snapshot that reads are served from. Conflicts then move to write time: `update()` compares what the cursor read or writes against the row as it stands now. A column it neither read nor writes, such as PmOperatore changed by the other application, does not count as a conflict. On a RowChangedByAnotherUser refusal, the next edit and update apply to the current row.

The test should show that after the seek the field still reads 'ROSSI SRL' after the other connection's update, and also after its delete, with no error. `edit()` probably no longer touches the server, so connection loss and deletion only surface at update or remove. The PostgreSQL and write tests have to move their expectations accordingly.